The must-remember settings dialog still handles every setting as stored text. It fills the interval and repeat boxes with the file's raw text. It treats the memory-curve box as checked only when the file holds exactly "1", while the other switches go by a numeric reading. It writes switches back as "1"/"0" strings and counts back as clamped strings. The settings store now reads and writes typed values. The dialog should show and save the same typed values the rest of the must-remember feature uses, so the dialog and the test timer always agree on what a stored value means.

Right now the constructor of MustRememberSettingForm reads several things as text. ShowInterval and RepeatTimes go through ReadText and land in the boxes as-is. The three test-show switches go through ReadSwitch, so any nonzero number counts as on. ByMemoryCurve is compared to u"1", so a stored "2" or "1.0" shows the box unchecked even though ReadSwitch would say on. On save, WriteSettings turns each check value into text with SwitchText and passes the boxes through ClampToMinimum, which returns a QString. The tick code elsewhere now reads the stored interval with Read, as a typed count. So the dialog and the timer can each interpret the same file differently.

The store now has typed reads. Read(app, key) gives a bool for a switch and an integer for a count, using each type's own parse rule. The sibling code has already moved over: IsMustRememberEnabled, MustRememberMinuteTick, MostAtRiskPosition and GiveUp all call Read directly. The dialog should follow. I fill the boxes with QString::number of the typed count and set the checks straight from Read. The other option is to keep reading text and parse it locally, but that would create a third interpretation, which is exactly the drift I want to remove.

For writing, SettingsBatch::Changed should take the typed values: the bool from each check, and a qint32 from the count boxes. ClampToMinimum becomes ClampedWholeNumber and returns qint32. Text that is not numeric gives the minimum. A number too large to fit gives the int32 maximum, and a large negative one gives the minimum. I need to confirm that Changed has overloads for bool and integer keys and still skips values equal to what is stored. I also need to find any other caller of ClampToMinimum.

A behaviour change to note: a box whose file held "3.0" or " 3" now shows "3", so opening the dialog normalises the display. Tests should cover several cases. A stored ByMemoryCurve of "2" should show checked, consistent with the test code. Text that is not numeric should save the minimum of 1. An overflowing count should save the maximum. Pressing OK without edits should write nothing.